Text boxes in the Qt panels accept text that never passes through the text box's own paste handling. A middle click pastes the X11 primary selection straight into the editor, and text can also be dropped onto the editor's visible area, so length and other limits the text box enforces are skipped. A middle-click paste should behave like a normal paste, respecting the box's limits, and dropping text into a text box should not work at all.

In `PanelWidget::Impl::Make` the multi-line text box is a `QPlainTextEdit`. Drops are turned off with `setAcceptDrops(false)` on the edit itself, but drag and drop for a scroll area is delivered to its viewport, which still accepts drops. So I also turn drops off on `edit->viewport()`. In `eventFilter`, mouse presses and double clicks return false right away when they are not on the list viewport. A middle click on the text box therefore reaches Qt, which inserts the selection clipboard directly into the document and skips our paste logic.

I handle the middle button for `TextBox` controls inside the filter. On the press, I read `QClipboard::Selection` and run `user.Focus(*n->control) && user.Paste(text)` inside `impl_->Act`, so it takes the same route and checks as a keyboard paste. I paste only on the press, not on the double click, so the text goes in once. The filter then returns true for a middle press or double click, so Qt does not paste a second time. For release events I also swallow the middle button on text boxes. I could subclass the editor and override its paste handling instead, but the filter already owns mouse and context-menu handling for these controls, so this is the smaller change.

A test should middle-click a text box with a selection longer than its limit and check that the text is pasted once and cut to the limit. It should also check that a left click still reaches the editor, and that dropping text onto the viewport changes nothing.